When a remote client aborts a series, the station has no reliable way to tell that the measuring unit has really stopped. Beimmessen alone can read false while a "Z1" for a start or stop command just sent is still on its way. A series that begins and ends between two looks at the flag can also go unnoticed. The link should let any thread see whether state reports are still owed for commands it sent, and count the state reports it has read. Remote control can then report an abort's outcome, or a series' end, only once the unit has stopped.

Today the I/O worker decodes a "Z…" state report, bumps SeriesNumber when a series begins, and stores Beimmessen. SendCommand writes the framed command and arms the answer watch. Nothing records that "O", "X" or "B0" was sent and that its report is still to come. So a reader that sees Beimmessen false cannot tell "stopped" from "not answered yet". The unit answers these commands in order. A counter of owed reports, raised for each such command and lowered for each report read, therefore tells the reader that no late "Z1" can follow once it is zero and the flag is false.

I raise the counter before the write, because the answer can be read on the I/O thread before write() returns. If the write does not report Sent, I take the count back. The unit also reports a series' end on its own, and that report answers nothing. So the decrement is a compare-exchange loop that never goes below zero, rather than a plain fetch_sub. When the port closes, the count resets to zero, since nothing owed will arrive any more. Alongside it, a monotonic stateReports_ counter goes up for each report, before answerDecoded is emitted. A consumer can then compare how many reports it has taken with how many were read.

Tests should pin down several things. A failed write leaves the count unchanged. An unsolicited "Z0" at count zero keeps it at zero. Closing the port clears it. stateReports only ever grows.